Reading a stream from a compound file gives only true or false today, so a caller cannot tell a stream that does not exist from one the library failed to read out of a damaged file. Library complaints about broken files also go straight to the terminal. Callers need to tell these cases apart and receive a reason that names the file.

Today the header declares readStream as returning bool, "false when there is none", so an absent stream and a corrupt one look the same. The tool that packs and unpacks tree streams then cannot report a damaged container truthfully. I will make readStream return a three-way result (Read, Missing, Unreadable) and take an optional error string that gets the library's reason when a stream is unreadable. A second bool with an out-parameter would be easy to misread; an enum names each case. In the implementation, the reason comes from libgsf's GError, else from whatever it logged during the call, else a fallback. open also changes: it now reads the whole file through readFile, and its error says "cannot read <path>: …" or "<path> is not a readable compound file: …", so the comment has to say the path is included.

writeCompoundFile's comment should say it replaces the file as a whole through saveFileAtomically. The existing tests move from EXPECT_TRUE/FALSE to comparing against Read and Missing, and they pin down the new open messages. Missing must still clear `bytes`, so a stale value does not survive. A test that truncates or damages a stream inside a file would cover Unreadable. Every other caller of readStream needs to be checked for the new return type.